The 3-D wall view has three problems. When the model is turned, it slides out of the window, because the initial fit only considers the model's x and y extents as seen face-on. There is no mouse-wheel zoom, and the view should zoom about the point under the cursor so that point stays where it is. The deformed-shape view starts with a factor of zero, so the deflection is not visible until the user steps the factor up. The view should instead open with a factor that shows the largest deflection as roughly a tenth of the wall length.

FitScale currently works per axis. It takes the client height minus 50 as room for the model's x extent and the width minus 50 for its y extent. It skips any extent that is zero or not finite, and it returns the smaller of the two scales. That fits the model only when it is viewed from the starting orientation. Once Rotated turns it, a corner or the z depth can project outside the client. The fix is a scale that holds for any orientation about the centre. I take the bounding box diagonal, sqrt(x² + y² + z²), as the diameter of the enclosing sphere, and fit it to the smaller client side less 50, with at least 1 pixel of room. If the diameter is zero or not finite, the result is 0, which keeps the existing "no extent" meaning. The header comment needs rewording to match. The test expectation becomes 400 / (40√3) for a 650×450 client. The restart button should also refresh the fit scale from the GL widget's current size.

For the wheel, Zoomed only scales about the centre from a vertical drag, so I need a separate WheelZoomed. It multiplies the zoom by a factor, clamped to kSmallestZoom and kLargestZoom, then corrects the pan. The cursor's offset from the client centre goes into eye axes with x negated, because the projection turns x and y half a turn. toModel with the starting RotationMatrix maps it into model axes, and I scale that by (1/after − 1/before) and add it to the pan. I compute `after` after clamping, so when the zoom hits a limit, the pan still matches the scale actually applied. I return the state unchanged if the old scale is 0, the factor is not positive, or the client size is not positive. The dialog's event filter turns angleDelta notches (divided by 120) into kZoomStep raised to notches/2, and it ignores zero deltas. A test should project a model corner under a rotated view, wheel at that pixel, and check the corner stays within 1e-6 of its old position and the zoom equals the old zoom times the factor.

For the deform factor, I take the largest finite absolute deflection. I return 0 if there is none, or if the wall length is not positive and finite. Otherwise the target is length / (10 × largest), rounded down to 1–9 times its power of ten. A small epsilon guards against floor landing just below a whole number, and the multiplier is at least 1. The result then shows the largest deflection at no more than a tenth of the length and more than a twentieth. Tests: a length of 8 with a largest deflection of 0.04 gives 20, and all-zero deflections give 0.

The header needs <vector>, and the dialog sets deformFactor from this function when it is constructed.